TIFFs embedded in a larger stream are assumed to count their offsets from their own header. That holds for what we write now, but an older writer put TIFFs behind a stream header with offsets counted from position 0 of the stream. Today such files point every directory and strip lookup at the wrong place, so they fail to load or load garbage. Embedded TIFFs from both writers should read correctly. This applies to a plain read, to page-by-page reading, to the next-page check, and to the TIFF handler's header read, so old saved documents open again.

Today, when RelativeOffsets is set, ReadPage takes the stream position at the call, or Place->Start when a page source supplies one, and uses that as env.Base. ChainGoesOn uses its Start the same way. TTIFFPages records FStart from the stream position and uses it as the base for the header walk, for each page's TPagePlace and for the cost pass over every directory. The handler's ReadHeader sets FBase to the position it read the header from and seeks to base plus the first IFD offset. Each path therefore treats "where the header sits" and "where offsets count from" as the same number. For a TIFF that an older writer put behind a stream header with absolute offsets, those two differ, and every IFD, strip and tag lookup lands at the wrong place.

The decision about where offsets count from belongs in one place. So each of these paths should ask TIFFOffsetBase(stream, headerPosition) instead of assuming the header position. The comments elsewhere point to core/lktiffdir.h for it, and its exact test for the old layout still needs a look. When RelativeOffsets is off, the base stays 0, as now.

For the page source, I want the base computed once in the TTIFFPages constructor and kept as FBase, not recomputed per page. ReadPage with a Place deliberately does not read the header again, since TPagePlace already carries the byte order. The natural move is for TPagePlace to carry the resolved base instead of the start, renaming the field from Start to Base so nobody mistakes it for the header position. Recomputing from FStart inside ReadPage would mean more seeking per page and a chance that pages of one file disagree. I keep FStart as its own member next to FBase, because the header position and the offset base are now different things. Without a Place, ReadPage still resolves the base from the current position. The cost loop in TTIFFPages and the constructor's chain walk must use FBase too, or page counts and budgets would come from wrong directories while the pages themselves decoded fine.

ChainGoesOn reads the header at Start and walks the chain, so it needs the same resolution, or "more pages follow" would be judged against a different base than the one the pages are read with. The handler's ReadHeader must store the resolved FBase and seek to FBase plus the first offset, because ReadIFD counts from FBase. Its doc comments, and those on TIFFReadStream and LKReadTIFFPages, should say that offsets count as TIFFOffsetBase says rather than always from the header.

Tests should cover four cases. First, a TIFF embedded behind an old-style stream header with offsets from position 0 reads correctly through TIFFReadStream with RelativeOffsets, through LKReadTIFFPages page by page, and through the handler. Second, a currently written embedded TIFF with header-relative offsets still reads as before. Third, a multi-page old-style file gets the right page count and the right "more pages" answer. Fourth, a standalone TIFF at position 0 is unaffected.